When a script program names its variables, those names become column titles in the data grid. A title wider than its column currently shows cut off in the header. Users should be able to read each program-set column title in full.

Right now, when a program writes a cell, ScriptDataLink calls set_Cells on sg_data and marks the data as changed, and that is all. A title written into row 0 keeps whatever width the column already has, so a long name such as "Input Voltage" is clipped. My plan is for writes to row 0 with column > 0 to widen the column. I take the width from the horizontal header's font metrics plus some padding, and I cap it at a maximum so that a very long name cannot take over the grid. I only ever widen a column, never narrow it, so any width the user or the layout already set is respected. Column 0 is the sweep column, and I leave it out.

The test in AProgramsVariablesBecomeColumnsCurvesAndAxes should check that, after the program runs, ColWidths(1) is greater than the header's horizontalAdvance of "Input Voltage". That proves the column grew beyond the bare text width. It needs a QHeaderView include in the test file.